Seeking in a paced show is not trustworthy yet. Wherever a seek lands, forward or back, paused or playing, the picture should be exactly the frame a fresh show would draw at that moment, having taken every step before it. While music plays, the show's clock should follow the music's position, so that after the whole program stalls, or only the picture stalls, the two are back within a tenth of a second and stay there. Without a music position, the clock should run on by itself. The "could not keep up" warning should count only steps that frames actually took, not steps jumped by a seek.

The end-of-visuals report in EndVisuals compares Loop.dropped against Loop.steps and prints "Loop.steps - Loop.dropped of Loop.steps". Once a seek can move the show far forward, Loop.steps probably counts steps the seek jumped over, and those are neither shown nor dropped. The ratio and the message would then be skewed. I will count what the frames themselves took, FrameCount plus Loop.dropped, and print FrameCount of that. The quiet threshold, QuietDropPercent, keeps its role. The existing late-frame test pins the wording "11 of 2460 steps shown", and it should still hold when no seek happens.

For seeks, the bar is the recorded hashes of a show that took every step. The bumpwave picture probably depends on the steps before it, so a seek cannot simply set the time. It has to arrive at the same state as an unbroken run. A backward seek then means going back to the start and stepping forward without drawing, which costs more but is the only answer that matches. SeekShow should return the shown milliseconds of the step at the target, and ShownMilliseconds should agree with it.

The test seeks through a mixed order of moments: 33000, 5000, 20000, 40999, 16, 13751, 31016, 0 and 38500. It pauses from the 16 ms seek on, and while paused it advances the wall clock by three seconds between seeks to show that nothing moves. After that it unpauses and checks the frame one second later, at 39500 ms. Finally it seeks to 41000, past the visuals, and expects PlayOut with an FPS line in the output.

For the music, StepFrameLoop takes the music's position in seconds, and a negative value means the position is unknown. The test covers two stalls. In the first, a one-second jump in wall time comes with the music stalled too. In the second, the music plays on, so the picture must catch up. The card also starts a fifth of a second late, so early positions are clamped to zero. The first twenty-one turns and the stall turn itself are exempt from the 100 ms check, to let the clock settle. A last case gives a position once, then -1, and expects the clock to run on by itself to the step at 20000 ms.